Two behaviours of in-place editing in the grid are wrong or unguarded. A cell's MaxLength is only trustworthy for typed text. Pasting from the editor's context menu, with Ctrl+V or with Shift+Insert, whether or not a selection is replaced, must also leave no more than MaxLength characters. When an application supplies its own edit control through OnGetEditControl, the control's text should be stored exactly as entered, even in a numeric-only column. After commit or cancel, the control should be hidden and returned to its own parent instead of staying with the grid.

The in-place editor today is a plain QTextEdit placed on the grid's panel. Whatever enforces a cell's MaxLength probably acts on key presses as they arrive. Text that comes in by other routes skips that check: paste through the editor's menu, Ctrl+V, Shift+Insert, a drop, or a commit from an input method. QTextEdit routes all clipboard and drop insertion through insertFromMimeData, so overriding that one method in a small subclass covers every paste route at once. That is better than intercepting each shortcut and menu action separately. Input-method commits arrive through inputMethodEvent and need their own cut. I plan to swap the editor for such a subclass that carries maxLength.

The amount that fits is the limit minus the current text length, plus whatever the selection would remove. The selected characters make room, since they will be replaced. The result never goes below zero, and no limit (maxLength of 0 or less) means falling through to the base behaviour. Pasted text gets its CRLF pairs folded to a single line break first, so a line break counts as one character. Then only the leftmost part that fits is inserted. When nothing fits, nothing is inserted and the existing selection is not disturbed. For input methods I rebuild the event with the same preedit and attributes but a truncated commit string.

The second problem concerns application controls. OnGetEditControl hands the grid a widget owned by the application, and the grid reparents it into its panel while editing. The control probably never goes back to its original parent afterwards. It may then be left visible, or even be destroyed along with the grid. The control's text also belongs to the application, so the numeric-only filter that guards the built-in editor should not rewrite it. Whatever the control holds at commit is what goes into the cell and into OnCellChanged. On cancel the old text stays, but the control still has to be hidden and returned. The grid's destructor must do the same if editing is still open, so it hides the control and calls ReturnAppControl after removing its event filter. I also listen to the application's focusChanged so that focus leaving the control is noticed. That connection is cut in the destructor together with the others.

I leave the rest of the editing flow alone. The opening, key handling and row-height logic are not part of this need.

The first test pins the application-control contract. A numeric-only column holds "12", and a QLineEdit lives under a separate home widget. While editing, the control's parent is not home. It is set to "n/a" and editing ends. The change list then reads exactly "2,1:12>n/a", and the cell holds "n/a". The control's parent is home again and it is hidden. A second round sets "99" and presses Escape. The cell keeps "n/a" and the control is again returned.

The second test loops over three paste routes: the menu entry reached through EditorMenuClick(4), Ctrl+V and Shift+Insert. Each round uses a fresh cell with MaxLength 5. Typing "abcdefg" must give "abcde". Pasting "123456789" into the full editor changes nothing. After two backspaces the paste yields "abc12". Selecting positions 1 to 3 and pasting "XYZ" yields "aXY12", because the selection made room for exactly two. Committing must store "aXY12". The same assertions for every route make sure no single path escapes the limit.